Saving player settings with "--config /dev/null" reads the device as an empty file and then tries to replace it with a freshly written config. A configuration path that is not a regular file should be refused with a clear error and left untouched.

WritePlayerSettings checks whether the path exists. If it does, it reads the current text with ReadFileBounded, capped at kMaxConfigBytes, and then rewrites the wanted keys such as SoundVolume into that text. Nothing checks what kind of file the path is. /dev/null exists and reads back empty, so the function goes on as if the config were blank and heads toward writing the result out in its place. For a character device, a FIFO or a directory, that replacement is wrong.

I'd rather refuse these at the start than special-case /dev/null by name. The existing path check stays the outer gate, so a file that does not exist yet still gets created as before. If the path exists but is_regular_file says no, I set the error to the path plus "is not a regular file" and return false before reading anything. The test should check that WritePlayerSettings("/dev/null", {}, error) returns false and that /dev/null is still a character file afterwards.